The test fixture that stands up the open file's settings objects keeps its own hand-written list of every global. The constructor makes each global and the destructor resets each one. That list duplicates knowledge the unit-object set already has. When a settings area is added to the set, the fixture silently misses it, and tests then run with a null global or leak one across cases. I want the fixture to create and release exactly the globals the set knows about, with no separate list to keep in sync, and tools that need the same setup should be able to share it.

Right now the GlobalObjects guard in this test file lists 29 globals twice, from gobjLanguageLabels through gobjVersionNumber. The constructor calls a small Make template on each one, which does a make_unique, and the destructor resets each one by name. The constructor then sets a system address of {1, 2, 1} on gobjSystemAddress. Nothing ties these two lists to UnitObjectSet, which is where the code already describes the full set of settings-area globals. GlobalUnitObjects builds a set from it, and OwnedUnitObjects holds its objects "the same way the globals are". The drift risk comes from this duplication.

The code already offers ForEachPointer over a UnitObjectSet, which visits each member together with its matching global unique_ptr. I plan to add CreateGlobalUnitObjects and ReleaseGlobalUnitObjects next to GlobalUnitObjects and declare them in the header. Create walks a default set and assigns each global a new object of its element type. Release walks the set and resets each global. Deriving the element type from the unique_ptr itself means no per-type code is needed. I could instead fix up the fixture's list, or have the fixture build an OwnedUnitObjects. The first just moves the problem around. The second is the wrong tool, because the header says owned sets are never the globals, and the tests need the globals themselves filled in.

Some edge cases need care. The fixture calls SetSystemAddress after creation, so gobjSystemAddress must be one of the globals ForEachPointer visits. If it isn't, that call dereferences null. The same applies to every global the tests touch, so I still need to check that ForEachPointer covers all 29 entries the fixture makes today. The release order will follow the set's order rather than the fixture's current order. That probably doesn't matter, but it is worth confirming that no destructor reaches into another global. The Make template goes away along with the lists.

A test should check that after construction every pointer in GlobalUnitObjects() is non-null, and that after the guard is destroyed every pointer is null. That ties the fixture to the set, so a newly added area is covered automatically. The existing tests that rely on the system address should keep passing unchanged.